When the same text is opened in two Quillora windows, nothing warns the user. Both windows edit freely, and whichever saves last silently overwrites the other's changes. Opening a text that another Quillora window already has open should say so, name the other window's process, and explain the risk. The user should be offered to open it read-only here, or to edit it anyway. The read-only choice must hold even when the text is opened from the file dialog. A new or recovered text should not carry this state over from the text opened before it.

Today `TextDocuments` tracks two things about the current text: whether it is new (`m_isNew`) and whether its file can be read but not written (`m_unwritable`). `SetCurrent` records the last edited file and emits `CurrentFileChanged`. `OpenText` decides read-only purely from `CheckFileUse`, then calls `SetReadOnly(m_unwritable)`. `OpenTextFromDialog` also ors in the dialog's own read-only choice. Nothing tells one process that another already holds the same path, so two windows can edit and save over each other.

I want a per-window lock object, a `TextLock` held in a `std::unique_ptr` member, that follows the current text's name. `SetCurrent` is the one place every text change passes through, so it creates the lock lazily and takes it on the path for a saved text, or releases it for a new one. Then other windows see us no matter how the text became current. Whether someone else already holds it is a separate question, asked only at opening. `OpenText` calls `Take(path, &owner)`, and if that fails it asks the user, giving the path and the owner's process number. I'm relying on `SetCurrent` having run earlier in `OpenText`, so that `m_lock` exists. That still needs a look, since the lock is dereferenced there without a null check. I'm also assuming that taking a lock this process already holds succeeds and only a foreign holder fails. Anything other than an explicit No, including closing the box, counts as read-only. That is the cautious default.

The answer goes into a new `m_openElsewhere` flag, exposed as `IsOpenElsewhere()`, rather than folding it into `m_unwritable`. The file is writable, and the existing "Read-only text" explanation must not be shown for it. The flag is reset at the start of the check and in `NewText` and `RestoreRecoveredText`, so a previous text's state can't leak. Both `SetReadOnly` calls, in `OpenText` and in `OpenTextFromDialog`, must include it. Otherwise the dialog path would undo the user's choice. The header needs a forward declaration of `TextLock` and `<memory>`.

A test should pin down several behaviours. With the lock held by another process, opening asks, and Yes leaves the editor read-only with `IsOpenElsewhere()` true. No leaves it editable. An unlocked file asks nothing. Opening from the dialog keeps the read-only state. Switching to a new text releases the lock, so another window can then open the file without the question.